When the flasher opens a serial port, it switches the line to raw mode at its own speed, and closing the port leaves it that way. A login prompt or terminal program that uses the port afterwards finds it raw, not echoing and at the wrong baud, and looks broken. Whatever settings the port had when it was opened should be back in place once it is closed. Before closing, it should also be possible to wait, up to a time limit, until written bytes have actually left the line.

Right now the termios device is built from just the descriptor, a wake handle and an error code. SetState applies raw settings, and nothing records what the terminal looked like beforehand. Close can only release the descriptor, so the raw, non-echoing line and the 115200 speed stay behind for whoever opens the port next. The fix is to read the attributes with tcgetattr when opening and hand them to the device as an optional saved termios. They stay optional because some descriptors may not be terminals at all. Close then writes them back.

Restoring the settings while bytes are still queued could cut off the end of the last transmission, so I also want a bounded drain. tcdrain is the obvious tool, but on a line held up by flow control it could wait for ever. Instead I poll TIOCOUTQ until it reads zero or the deadline passes. If the ioctl fails, I treat it as success unless the error means the line is gone (EIO, ENXIO, ENODEV). That way a non-tty counts as having nothing queued. The kernel doesn't count what a USB adapter or UART still holds in its own transmit buffer, so I allow 256 characters for that. The drain probably waits that long at the line speed once the queue is empty. Drain on a closed device has to return false.

The test should open the pseudo-terminal slave on its own descriptor and set it cooked, echoing and at 9600 baud. Then it opens the device, calls SetState, and confirms through the second descriptor that ICANON and ECHO are off. A drain on a pty should succeed within 500 ms. After Close, the flags and the 9600 output speed should be back, and a drain on the closed device should fail.